The screenshot tool's picture of the axis link window shows nothing useful. Pressing Next on the start window used to open no real link window. Now that a real one exists, the screenshot should show it after a link search has run, with the found axes listed, in each language.

The screenshot program opens the start window and presses Next. It then takes whatever window comes back as the link window and grabs it straight away. If that window is null it reports "Next opened no axis link window" and stops. The start window now builds a CKVL_VER2_AXIS_LINK_DIALOG in PressNext, so a window does come back. But grabbing it at once would only capture the empty state before any search. I want the picture to match what a user sees after starting the link. So I show the window, let it settle, and call PressLinkStart before the Grab.

I use qobject_cast and not a static cast. LinkWindow probably still returns a plain QWidget, so if the cast fails the tool just grabs the window as it is and does not crash. The dialog's header returns a pointer to the port settings dialog, so I include both headers. The demo-mode test already checks that a link start finds the demo axes and clears the busy indicator. Running the screenshot tool is how I see that the picture looks right.